The Win32 layer of the printer helper leaks system resources when memory runs out. If the small object that wraps a freshly opened registry key, printer connection or serial port handle cannot be allocated, the handle stays open with nothing left to close it. Likewise, the buffer that FormatMessageW allocates for a system message is never freed if copying its text throws. Every one of these paths should release what the system handed back before the allocation failure propagates, so that low-memory conditions do not pile up open keys, spooler handles or locked COM ports.

Right now OpenPrintersKey and OpenSubkey call RegOpenKeyExW and then return `new RegistryKey{key}`. OpenPrinter does the same with OpenPrinterW and PrinterConnection, and OpenSerialPort does it with CreateFileW and SerialPort. If the plain `new` throws std::bad_alloc, the HKEY, printer HANDLE or file HANDLE has already been obtained, but nothing holds it anymore. The exception passes through and the handle is gone. For a serial port this matters more than a leak usually would: CreateFileW opens with share mode 0, so the port stays exclusively held until the process exits.

SystemMessageText has the same kind of problem. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER returns a LocalAlloc'd buffer. The call to `text.assign` can throw, and when it does the LocalFree after it is skipped.

One option is to wrap each `new` in a try/catch that closes the handle and rethrows. I would rather use `new (std::nothrow)`, check for nullptr, close the handle, and throw std::bad_alloc myself. That keeps the "close on failure" step explicit and side by side with the open call, and callers see the same exception type they see today. An RAII guard type would also work, but it is extra machinery for a file that only has a handful of handle kinds. For the registry, both open paths share the same wrapping, so a small helper that takes the HKEY, allocates the owner, and calls RegCloseKey before throwing removes the duplication. The printer and serial-port cases each appear once, so I will inline the same pattern there, using ::ClosePrinter and CloseHandle respectively. For the message text, a try/catch around the assign that frees the buffer and rethrows is the simplest fix. The existing LocalFree on the normal path stays as it is.

I also want to write down the contract at the top of the file. A handle is owned from the moment it is opened. Any system buffer is freed before a failure leaves the function. And nothing allocates between a failed system call and the caller reading LastErrorCode(). The last rule matters because an allocation could overwrite GetLastError. In the open functions the failure branches return nullptr immediately with no allocation, so that already holds. I will not add any logging or allocation on those paths. The std::nothrow form needs the `<new>` header, so I will include it explicitly.

A few edge cases need care. `length > 0` with a null buffer is already guarded. LocalFree(nullptr) in the catch path is harmless. The bad_alloc I throw must not be caught inside these functions, because callers presumably already handle exceptions from the old plain `new`. It is worth checking whether anything above relies on a null return meaning "open failed, read the last error". Still returning nullptr only on a genuine open failure preserves that.

Testing real allocation failure is awkward on Win32. If the project can replace operator new (nothrow) in a test build, a test should force the owner allocation to fail and then assert two things: std::bad_alloc propagates, and the handle was closed. For the serial port, that means reopening the same device path succeeds. For the registry key, a handle-count check would show it. A normal-path test should confirm the wrappers still carry the opened handle.